Saving an image from the cinematic window writes to a fixed name beside the target, the file name with ".part" added, and then renames it over the target. If the user already has a file with that name, it is overwritten, and on a failed write it is deleted. Saving through a symbolic link probably replaces the link itself. I want saving to go through a temporary file that belongs to that save alone. No other file in the folder should change. A failed write should keep the old image and leave nothing behind. Links should stay links, and a folder at the target name should be refused.

Right now WriteCinematicImage builds its temporary as FileName + ".part". It writes the PNG or BMP there and renames it over FileName with fs::rename. If either step fails, it calls std::remove on the temporary. That name is predictable, so any existing "shot.png.part" is overwritten by the write, then moved onto the target or deleted on failure. Either way the user's file is lost. The rename also acts on the path as given. When FileName is a symlink, it probably swaps the link for a regular file rather than updating what the link points to.

I don't want to patch this locally with a more unusual suffix. That still guesses at a free name, and every other "write then rename" caller would need the same fix. Instead I'll add a shared SaveFileSafely(target, writer) next to the text-file helpers, since the cinematic window will include base/uTextFile.h for it. It first resolves a link to its real target. It refuses a directory at the name with EInOutError. It then creates a fresh, empty temporary of its own in the same directory, so the final rename stays within one filesystem. It hands that path to the writer and renames the temporary over the target. If the writer throws, the temporary is removed and the exception goes on unchanged. WriteCinematicImage becomes a writer that throws EGeneralError with the encoder's message. It catches std::exception around the call and rethrows as "Could not save the image …" with the reason. That keeps the documented error type, and the header comment needs updating to say no other file is touched.

The edge cases are these. The temporary must already exist and be empty when the writer runs, so nothing else can claim that name in the meantime. Two saves in a row must each get a working temporary and end with the second content. A failure must leave the same regular files as before, so no stray temporary. A link must still be a link afterwards, with the new bytes in the file it points to.

The test should create neighbours named shot.png.part, .tmp and .bak, and check they stay unchanged across two saves. It should check that each temporary is inside the directory, regular and empty. It should check that a throwing writer keeps the old content and that the count of regular files is unchanged. Finally it should save through a symlink, and check that a directory at the name throws EInOutError.